Extruding by a length of 0 is accepted, but nothing pins down what that produces. The orientation test should cover it for In, Out and Split: the extrude has to succeed and give a flat solid whose two rings coincide and whose signed volume is zero.

The table in OrientationsBuildTheSameSlabFacingOut runs each ExtrudeOrientation with a length string and the expected lo/hi range. It checks the range on axis 2, that faces point outward, and that the signed volume is about 6. A zero length gets accepted, not rejected, so I want it in the table for In, Out and Split, each expecting lo and hi of 0. Keeping these rows in the same loop, rather than writing a separate test, means they go through the same builder setup and the same range check.

The outward-facing check and the volume-of-6 check make no sense for a degenerate solid. When lo equals hi I will instead require the signed volume to be exactly 0 and then skip the remaining checks. An exact comparison is fine because the two coincident rings should cancel. The builder probably already produces this shape. If it doesn't, the extrusion code needs a look.